When a help link in the settings window (the support link, for example) cannot be opened because no browser or handler is available, the user gets no clear feedback and has to work out the address alone. The settings window should tell the user, over itself and fitting inside its width, that the address could not be opened and has been copied. The address should be on the clipboard so the user can paste it somewhere useful.

Today a click on a link in the settings window hands the URL to the system. If nothing opens it, the user sees nothing happen. The settings window is a separate small window, which may be the only one open when there is no tray. So the notice has to show inside the settings window itself, not in the panel or the main window. It needs a capsule element named capsulaDoAviso with a texto property that reads "Não foi possível abrir o endereço, que foi copiado: " followed by the full address. The address also goes on the clipboard.

To test this without depending on the machine, I want Navegador to take a pluggable opener, Navegador::usarAbridor. A test can install one that always fails and then reset it with an empty one. Links get stable object names such as link-0 and expose a clicado signal, so the test can trigger them. The capsule must wrap its text and stay narrow, since the settings window is small. The check is that its width is at most the window width minus 24. After an animation delay of 600 it must be fully opaque.

The test in JanelasDaBarra should pin several things. The exact message text includes the server's /suporte address. The capsule is visible after the fade and fits inside the window. The clipboard holds the same address. A screenshot named ajustes-endereco-nao-aberto covers the layout. The opener has to be reset right after the click, so later steps in the same test use normal behaviour.